The benefit-claim data screen always prints today's date from the system clock on the claim reports it opens, such as the claim list. A test or a caller cannot fix that date, so any check of a printed date depends on the real day. The screen should accept an optional clock from whoever builds it. That clock's day should reach both the screen's own logic and the claim report windows it opens. When no clock is given, the system clock is used, so normal use does not change.

Today the screen's Adapters object holds a Clock member by value, which is the system clock. It passes that member to KyufuSeikyuDataLogic. ClaimReportWindows keeps its own separate Clock by value. So the logic and the report windows each read the real date on their own, and nothing from outside can replace either one. The other screens and reports are getting the same treatment. TrptJigyousyoList, TrptKyufuKanriList and TrptKyufuJisseKiList now take a const Clock reference, and ClaimReportWindows now takes one too. This screen has to supply that reference.

I'll add an optional const Clock pointer to the TfrmKyufuSeikyuData constructor and pass it into Adapters. It follows the same pattern as the prompter and reports: a null pointer falls back to an owned system Clock, and a reference chooses between the two. Member order matters here. The systemClock member has to be declared before the clock reference. The reference has to be declared before windows, because windows is built with that clock. I'm moving the old clock member up for this reason. A single reference means the logic and the report windows share one clock. That is better than giving ClaimReportWindows its own copy again. The header for this screen still needs the new constructor parameter, with a default of nullptr and a forward declaration of Clock.

A test should build the screen with a fixed clock and a stub or real report path. It should check that the dates the logic uses and the date printed on the claim list both come from the fixed day. It should also check that passing nullptr still works.